When a recorder node's "stop" action cannot save, the error only reads "Could not save recording to <path>" and gives no cause. A user cannot tell whether the recorder got no audio because it sits off the graph's signal path, or whether the file itself could not be created, for example because a folder is missing. The error should add the reason after a colon, in plain language. For a recorder that never ran it should hint that the node may not be connected to the graph's input or output. Without the reason, a failed recording is hard to diagnose.

Today a stop that has nothing to write, or that cannot write, returns one bare message: "Could not save recording to " plus the resolved path. The existing test in ValuesAndActionsKeepPathsInsideTheAssetDirectories checks exactly that string. It starts a recorder, feeds it nothing, and stops it. The failure is reported, but its cause is lost.

I see at least two distinct causes, and they need different fixes from the user. In the first, no block ever reached the recorder. The most likely reason is that the graph never processed the node because it is not on a path of connections from the graph's input or output. An island such as tone -> recorder, joined to neither end, is a valid graph but never runs. In the second, blocks were recorded but the file cannot be created, for instance because the directory under the asset folder does not exist. The fix is to have the save path report which of these happened and append that reason after ": ". The "Could not save recording to <path>" prefix stays, so existing readers of the message still recognise it.

For the nothing-recorded case I want one fixed sentence: "nothing was recorded: the node was not processed (is it on a path of connections to the graph's input or output?)". This states the fact and the likely cause as a question, without claiming more than the recorder knows. A recorder that was started and stopped with no processing at all, as in the existing test, takes the same route, so that expectation changes to include the reason. For the file case, the reason should carry the system's description. The test expects "could not create a file in its directory: No such file or directory", so the wording has to name the step that failed and then include the OS error text. Collapsing both cases into a generic "failed" would not help anyone. Guessing at connectivity from inside the node would be wrong too, because the node only knows whether it was processed.

There are edge cases. A path that leaves the asset directories is already handled separately and stops nothing, so that behaviour must not change. The unwritable case must have real data, or it would report the nothing-recorded reason instead. The test therefore negotiates the format, sets isRealTime to false, starts, and feeds two blocks before stopping. Non-real-time mode probably matters because the write then happens on stop rather than on a writer thread, which keeps the error deterministic.

The new test needs a real graph rather than a bare node, so that the off-path recorder really goes unprocessed. It builds one from JSON with the test helpers startGraph and nodeOf: inputNode -> outputNode, plus tone -> recorder on its own. It starts the recorder, runs processBuffer three times, and checks the full message. That pins down that running the graph does not feed a disconnected recorder, and that the reason reaches the action's error. I share the reason text through a single constant so that both tests compare against the same words.

Beyond this file, the recorder's save routine has to return a reason rather than a bool. The stop action has to format it. The file-creation step has to pass up the errno description. I also have to check that the real-time writer thread reports its open failure the same way.